The "View log file" menu item in the main window only says the activity log is not available. The general settings window's log commands (view, clear, naming rule) and the cancel record written when the mail program is launched are probably not backed by the real activity log either. The program should have one activity log, used by both windows, so these actions really read and write the log file.

ActivityLog is a standalone class today, although it already has viewLogFile, clearLogFile and logCancel with the same signatures that the LogCommands interface asks for. LogCommands also asks for applyNamingRule(TfrmGeneral&). The only implementation I can point to is the RecordingLog stub in the general-commands test. The main window keeps a LogCommands pointer and its own logOpen flag, and Viewlogfile1Click calls notAvailable. I could write an adapter that forwards to ActivityLog, but the signatures already match, so I will derive ActivityLog from LogCommands instead. The existing methods become overrides, the destructor is marked override, and applyNamingRule hands off to applyLogNamingRule with the platform clock. For this the header needs config/frm_general.h, because that is where LogCommands and TfrmGeneral come from.

Program will own a single ActivityLog. Its path callback reads general->Logfile() live, and Program passes the log to both the main window and the general window. The main window needs logOpen() and CloseLogFile(), which the interface does not have, so its pointer becomes ActivityLog* and the duplicate logOpen flag goes away. On exit, the main window closes the log if it is still open. Viewlogfile1Click will turn the alarm off and then view the log. The close and view calls are guarded for a null log.

The test should use the real log, stored in the test's folder. Launching the mail program must write exactly "OPERATION CANCELED FOR one ON pop.one.test AT Thu 12/10/2026 4:48 PM\r\n". A failed launch must leave no log text.